If a user types a Tab and then keeps typing before the field Tab moves to has opened, the typed characters can go to the wrong place or be lost. Text typed after a Tab should land in the field Tab moves to, whatever the frame rate.

The input queue hands a frame the longest run of events it can show as they happened. Today it stops that run at a key or button going down and up again, a click and the move after it, a Ctrl released after the key it modified, and a character typed after an editing key. A Tab followed by characters does not split the run. So in one slow frame, the Tab and the characters after it probably arrive together. The characters are then applied to whatever field is still focused in that frame, before focus moves.

What I want is for a character typed after a Tab to wait in the queue until the frame in which the target field has opened. I would treat this like the editing-key split that already exists, not as special focus handling in the widgets, so ordering stays in one place. The file's header comment has to list this case too. A test should queue Tab plus several characters in a single frame and check that they end up in the next field, in order, with none dropped.